The program's settings cannot yet read which contact table the contact manager has open, or which contact its contact view shows. Both should be read from the settings file. Saving the program's own settings must never overwrite them, because that state belongs to the contact manager.

The settings table built in build() maps each key in a section to a field of TSettings, along with a default and a kind. Some entries are already Kind::ReadOnly, which I take to mean they are loaded but not written back. The struct is getting ContactTable and CurrentContact, so I need entries for them under a new "ContactManager" section name. Marking them read-only is the point. If they were ordinary read-write entries, every save of the program's settings would write out whatever was in memory and freeze the contact manager's state at that moment.

ContactTable defaults to empty, which means the contact manager is not installed. CurrentContact defaults to 1 and counts from 1, matching the struct's initializer. Negative or zero values are probably worth checking where the field is used. A test should load a file with both keys and see the values, load one without them and get the empty string and 1, and confirm that a save leaves the section untouched.